In the question editor, renumbering a chapter, updating a question or deleting one can leave the position box, the progress bar and the record cursors out of step with the question on screen, so Next or Previous may land on the wrong question. After any of these commands, everything should point at the question shown, so moving on goes to the neighbouring question.

Several things describe "where we are" in the editor: the position box txtSet, ProgressBar1's value and maximum, the record set rs, the second cursor wq (probably the mark cursor), and the text in txtQuestion. Renumbering, Update (cmdSave2) and Delete probably rebuild or requery the chapter. Any of them that reopens a cursor or refreshes only part of this state would explain the drift. I still need to look at each handler to see which of these it resets. The fix I want is one place that sets every piece from the current record after a command, rather than a separate patch in each handler.

A test should fix the expected state at each step. Renumbering from the last question shows T1 at position 1, and Next then shows T2 at 2. Updating the third question keeps it at position 3 with its new text. Deleting it shows T4 at position 3. Deleting from the last position should also end on T4 at position 3, so deleting the final question steps back to the one before it. At every step the progress maximum must equal rs.recordCount(), so it has to shrink after a delete, and both rs and wq must sit at position − 1.